The main-window delivery-option tests still check what each mail carries by reading the recording transport. That covers the unsubscribe headers, the Auto-Submitted field on the start and end notices, and the DKIM signer flag on every mail, the test mail included. The recording transport only shows what the program asked to send, not what reached the server. That coverage is now meant to come from reading back the real SMTP sink in the bulk-server delivery tests. The recording-transport copy should be dropped, and the file's description should say where mail contents are verified.

The test eachMailCarriesItsKindsFieldsAndTheSigner makes an RSA key in a QTemporaryDir with bulk_testing::makeKey. It writes a bulk.ini with UNSUBURL and DKIM settings and runs a test send plus a two-address list. It then reads h.transport->sends(). It compares the subjects and checks the List-Unsubscribe, List-Unsubscribe-Post and Precedence headers on the test mail and the delivery mails, including the percent-encoding of "op@", "a@" and "b+x@". It checks that the two notices carry only "Auto-Submitted: auto-generated" and that every request has a signer. All of this looks at MailRequest objects handed to a fake transport. It proves the request was built, not that the mail on the wire has those fields or a valid signature.

The need is to verify mail contents where they actually arrive. The header comment will point to test_delivery_bulk_servers, which reads the real SMTP sink. I am assuming that file covers or will cover these same points: the per-recipient unsubscribe URL encoding, the notices lacking the unsubscribe fields, and signing of the test mail too. I still need to check this before deleting anything here, so nothing is lost. I could keep both, but two places asserting exact header strings would drift apart and double the upkeep. This file's job is the window and log behaviour of the options, so mail content belongs with the server tests.

So I delete the test method and reword the top comment. It should list what stays here: skipped addresses and what the window and logs show for them, that nothing is added without a readable bulk.ini, and the refused starts. It should also say where mail contents are read back. QTemporaryDir was used only by the removed test, so its include goes. makeKey may still be needed from bulk_test_tools.h by other tests, so I leave that include alone. The writeBulkIni helper is still used by the bulk.ini data-driven test, so it stays.

Whatever the sink-based test pins down should match what is being dropped. That means the exact List-Unsubscribe value per recipient, with '+' and '@' encoded. It means the One-Click post header and Precedence: bulk, Auto-Submitted only on the start and end notices, and a DKIM signature on every message, the "[テスト配信]" test mail included. The remaining tests here keep checking counts, skipped addresses and refusals through the recording transport.